The vCard reader source does not match the project's formatting style. Several statements run past the column limit on one line: the quote stripping in `Unquoted`, the parameter key in `AddParameter`, the group-prefix stripping in `ParseProperty`, and the soft-break check in `CardReader::Append`. Running the formatter produces noise, and later diffs mix style churn with real edits. Bring the file in line with the formatter's output, alongside the other phonebook sources and tests getting the same treatment. Behavior must not change.

Today a few long statements sit on a single line. `Unquoted` puts its size-and-quote test and the `substr` return on one line. `AddParameter` picks "TYPE" or the upper-cased text before '=' in a single declaration. `ParseProperty` has an if-with-initializer that finds the last '.' and drops the group prefix, all on one line. In `Append`, the `softBreak_` assignment has a continuation aligned under its first operand, and it runs past the limit. The limit is probably 100 columns, judging by where the formatter breaks lines elsewhere.

I will apply the formatter's output and make no hand edits. The one-line ifs get their body on the next line. The ternary for `key` moves after the `=` with a four-space continuation. The `softBreak_` expression starts on the line after the `=`, so the long `QUOTED-PRINTABLE` search fits. I could instead restructure the code, for example by pulling the "header contains QUOTED-PRINTABLE" test into a named helper so it wraps more naturally. That would mix a logic edit into a style pass and make review harder, so I leave the expressions exactly as they are. The other files in this pass get matching treatment: the tests put their own header include first, and the enum and switch bodies are split one item per line.

Nothing semantic moves. The conditions, `substr` bounds, `rfind('.')` and the `pop_back` on a soft break stay token-for-token identical. The existing vCard tests should pass unchanged, including version 2.1 quoted-printable continuation, version 3.0 folding and group prefixes, and the oversized-input case. A formatter check over the file should then report no differences.